The result list (超级列表框1) is a plain list view that stores text for every row and cell. A search that returns thousands of rows therefore goes in slowly, one insert and one text-set at a time. The download list already keeps its own cells and supplies them only when the list draws, but that code serves it alone. The result list should take a search's rows quickly, keep the current selection when rows are appended, and still give the right cell text to anyone who asks the list view, including screen readers. Typing to find a line should work in both lists.

Today the download list window keeps its lines in a vector of fixed-size wide-string arrays. SetLineCount does nothing for a negative count or an unchanged count. Otherwise it resizes the vector and calls ListView_SetItemCountEx with LVSICF_NOSCROLL. SetLineCell checks the line and column bounds, stores the text, and posts one kRepaintLines message per turn of the message loop. In HandleNotify, LVN_GETDISPINFOW checks bounds and points pszText into the stored string, which stays valid until that cell changes. Nothing answers LVN_ODFINDITEMW, so typing a letter in the list probably gets no useful answer. The song list needs exactly this storage once it becomes LVS_OWNERDATA.

Copying the vector-of-arrays code into SongList would leave two sets of bounds checks and two display-info handlers to keep in step. I'd rather move it into one helper in win32, owner_data_cells.h. The helper is built with a column count. Attach hands it the list handle so that Resize can set the item count itself. Set returns whether the cell was in range, and Get reads a cell back. AnswerDisplayInfo answers LVN_GETDISPINFOW, and FindRow answers LVN_ODFINDITEMW. In this window, cells_ becomes that helper constructed with kDownloadListColumnCount and is attached right after the list is created and null-checked. SetLineCount becomes a call to Resize, and SetLineCell queues its repaint only when Set accepts the cell. Resize has to keep the old guards: ignore a negative count, skip an unchanged one, and keep LVSICF_NOSCROLL.

On the song list side, AppendRows resizes once, fills the cells and invalidates the list once. Clear resizes to zero and resets the selection mark. MainWindow passes the list's notifications to SongList::AnswerNotify before its own switch. A test should append rows after a selected row and check four things: that the list view reports the right count, that LVM_GETITEMTEXTW returns each cell including empty ones, that the selection survives, and that clearing leaves no rows and no selection.